Config code reaches straight into the messages UI layer. It edits address-book form widgets and calls the sending-form helper directly. That ties configuration and password-verification logic to concrete Qt forms. Config should ask the messages module to do these UI actions without knowing which forms carry them out.

Right now ConfigUi::EnableAddressBookCopies fetches the AddressBookForm through UiOf(C.M).AddressBookForms. It then toggles BccButton and List4 by the bcc flag, and CCButton and List3 by the cc flag. To do that it has to include both AddressBookForm.h and MessagesUi.h. VerifyTransmitPasswordForm::RunGuardedWork and MainFormSendCommand have the same kind of coupling, since they call ShowSendingForm from SendDialogueWindow.h. Messages already carries an AddressBookWindows pointer, which Application currently wires to MessagesUi.AddressBookForms. The clean route is to go through that abstraction: an IAddressBookWindows interface with EnableAddressBookCopies(cc, bcc) and ShowSendingForm(). That is better than moving the widget poking somewhere else.

Callers must null-check AddressBookWindows, because it may be unset. Application's wiring line has to go, so that assignment probably moves to wherever the concrete implementation now lives, and that needs a look. Tests should check that a fake IAddressBookWindows receives the same cc/bcc values and a ShowSendingForm call, and that nothing happens when the pointer is null.